The end-to-end upload tests only run the complete upload against a simulated boot monitor that answers each S-record with a bare "*" and answers an erase at once. Real monitors differ. Some end their "*" with CR LF. Some echo the erase command immediately and only say "Erased" after doing the work. Neither form is exercised from start to finish, on the even line or on the bursty USB and FIFO lines. I want the full upload checked against each of these monitor forms on every line, so that a regression in how acknowledgements or slow erases are handled shows up in the end-to-end suite.

Today completeUpload takes a single int column, lateAckRecord, to vary the controller, with -1 meaning every "*" arrives in time. Inside the test body I build a sim::Faults from that one field with With and hand it to rig.Controller.SetFaults. Both completeUpload_data and completeUploadThroughEachLine_data declare the same five columns independently. So adding a monitor variant means adding another scalar column to both tables, plus another assignment inside the lambda. That approach does not scale to the record acknowledgement text and the erase working time that the simulator now models.

The simulator's Faults already carries these knobs: RecordAck for the bytes sent after each record, and EraseWorkMs for a monitor that echoes at once and answers later. LateAckRecord sits in the same struct. The cleaner move is to make the column itself a sim::Faults named "controller", describing how the controller answers beyond the defaults, and pass it straight to SetFaults. That needs Q_DECLARE_METATYPE(sim::Faults) next to the existing one for Dialect so QTest can carry it. I'm assuming Faults is copyable and default-constructible. The tests already build it by value with With, so that looks right. It is probably still worth a glance at its members to be sure copying is cheap enough for the data tables.

With the column shared, I pull the addColumn calls into a small CompleteUploadColumns helper in an anonymous namespace. The three data functions then cannot drift apart. The existing rows keep their meaning. The plain rows pass a default Faults, which I take to mean every "*" arrives in time, as -1 did before. The late-ack row becomes With setting LateAckRecord = 4. The through-each-line rows pass sim::Faults().

The new slot, completeUploadAgainstEachMonitorForm, reuses completeUpload just as completeUploadThroughEachLine does. Its data loops over "even", "usb:16", "usb:32" and "fifo". Each row is a paced, full upload with the (E) monitor. For each line there is one row with RecordAck = "*\r\n" and one with EraseWorkMs = 300. The even line is included here on purpose. The existing even-line rows run unpaced or with plain answers, and I want both forms checked on every delivery.

The edge cases I care about are the bursty ones. On a USB latency timer or FIFO, a "*" CR LF can arrive with its line end in the next burst, ahead of the following record's "*". The uploader has to treat stray line ends as part of an acknowledgement, not as a refusal. For the slow erase, the danger is that the 300 ms gap between the echo and "Erased" gets mistaken for line latency and inflates the quiet period that later read-backs wait out. The focused unit tests elsewhere pin those rules down in isolation. This end-to-end row checks that the whole upload still completes, with the same firmware and CRC assertions completeUpload already makes.

Because the body of completeUpload is unchanged apart from the fetch and the SetFaults call, every row must still reach the same final checks. Those are the flashed program, the CRC and the parameter read-back. A row failing there tells me which monitor form and line broke the flow. The row names carry both, in the form "%s, \"*\" CR LF" and "%s, erases take 300 ms". Scripts that loop over rows by name keep working for the existing line rows, whose names do not change.